The program's shared singletons (the figure catalogue, print service, random source and the screens fetched through a global accessor) hide who owns what. They make the sheet PDF tests and benches depend on one process-wide instance. Every component should instead be handed the objects it works with, owned by the program. Tests and benches should then build their own catalogue or program and stay independent of each other.

The sheet PDF tests build every PdfSheetDevice from FigureCatalogue::shared(), the program-wide catalogue. That accessor is going away. The catalogue will be owned by the program and passed by reference to the screens and the printed sheet, the same way WorksheetScreen now takes its catalogue, worksheet, print service and random source in its constructor. Once the static is removed, these tests no longer compile. The fix is for each test to own a FigureCatalogue on the stack and hand it to the device. I could build a whole Program just to reach its figures(), as the bench does. But these tests only need a catalogue, so a bare local one is lighter and keeps them apart from screen setup.

I will make the change in three places: the print helper, refusedDocumentIsReportedOnce and classSetReadsBack. In each, the catalogue has to be declared before the device and outlive it. The device holds a reference, so a temporary would dangle. FigureCatalogue is non-copyable, so it must be passed by reference, never by value. sheet::print and printClassSet still take &FigureCatalogue::pictureSize. That is a static, so it stays as it is. The tests should keep asserting what they did before, such as the refused document being reported once and the class set reading back, now with a fresh catalogue per test. That also shows the output no longer relies on shared state.